The cancel-during-reading test for the VCF open dialog puts a loop and an if around a single EXPECT_EQ with no braces. This breaks the project's rule that control statements always use braces, and it can draw dangling-else or brace-lint warnings. It should be brought in line without changing what the test checks.

In CancelDuringTheReadingReadsNothing, the check after the OK click walks every subwindow of the MDI area. For each one that AsSeqGridFrm recognises as a sequence grid, it expects the project's DatasetCount to be 0. Both the for and the if have bare single-statement bodies. gtest assertion macros probably expand to if/else forms, so a bare if around EXPECT_EQ is the sort of thing compilers and brace linters flag. It is also easy to break when someone adds a second statement later.

I'll give both the loop and the if explicit braces and leave the logic exactly as it is: same iteration, same cast check, same assertion. The later EXPECT_FALSE checks on Reading and IsBusy stay untouched. Since the behaviour doesn't change, nothing new needs testing. The test should still pass and still show that cancelling during reading loads no datasets.